Two chart-import tests each build the same setup by hand: a 500 by 400 chart inside a placed host window, plus an importer told whether to keep position and size. Each repeats this setup inside its loop and then detaches the host by hand at the end. That makes the tests longer than they need to be. It also means the cleanup is skipped whenever an assertion ends a test early, leaving a chart pointing at a host that has already gone. I want one shared setup that always cleans up after itself, so both tests stay short and stay sound when they fail.

Today, LegacyPlaceRecordsMoveTheHostByTheKeepRules and ChartsImportedFromAnAddressKeepTheirPlace each set up the same case in every loop pass. Each declares a TChart and then a TPlacedHost, calls Target.SetHost(&Host), sets bounds to 500 by 400, points a TImportChart at the chart, and sets KeepPosition and KeepSize from the case. Each pass ends with Target.SetHost(nullptr). Apart from the case values, the eight setup lines are the same in both tests.

The repetition is the smaller problem. The bigger one is the order of the locals and the manual cleanup. Target is declared before Host, so Host is destroyed first. Only the explicit SetHost(nullptr) at the end stops the chart from holding a stale host pointer. In the download test, ASSERT_EQ(Target.SeriesCount(), 1) comes before that call. When the assertion fails, the test function returns, the cleanup never runs, and the chart is probably destroyed while still pointing at a dead host. A failing test could then crash or misreport instead of just failing.

I'll put a small struct, TPlacedImport, in the anonymous namespace next to TPlacedHost. Its members are Host, Target and Import, declared in that order. Its constructor takes the two keep flags and does the wiring, and its destructor calls Target.SetHost(nullptr). Because the destructor runs however the scope ends, cleanup no longer depends on reaching the last line. Declaring Host first also means it outlives Target, and Import, which points at Target, goes first. I could have moved the setup into a test fixture class instead. But the setup is built once per case inside a loop, and the two tests belong to different suites: one is a plain TEST and the other is a TEST_F on Download. A value type built per iteration fits both.

In the legacy test I'll use the members directly through Placed. In the download test, the OnLoading and OnLoaded lambdas and the checks already use the names Target, Host and Import. There I'll bind references with those names to Placed's members, so the body stays as it is. The Calls list is declared after Placed, so it is destroyed before the importer that holds lambdas capturing it. That is probably harmless as long as the importer does not call those handlers while being destroyed. The part of the legacy test without a host keeps its own setup, since it deliberately has no host. The text-source tests are tidied in the same spirit, with their file writes moved into a shared helper.

Behaviour under test does not change, so the existing expectations cover it. Every case should still check host position, alignment, and chart width and height after loading. The download test should still check the loading and loaded calls, the host's X, and the imported series value.